The TextLayout tests repeat the same boilerplate in many places. Several tests build a QFont from a family name, set a pixel size and hand it to the painter, each time in three lines. Two terminal tests each draw rows into 9-pixel cells 17 pixels apart and run grey, normalized and analyse on the result, again word for word. The repetition buries what each test is actually about and makes it easy to drift between copies. I want the setup collapsed so each test reads as its scenario. No test's behaviour or expectations should change.

The test file already has a helper near the top, linesOf, which runs analysis on an image with a fresh RecognitionCancellation. Apart from that, the tests carry two patterns inline. The first appears in IconBesideStackedCharactersIsLeftOut, LightTextOnABarBesideALightPanelStaysInk, ATightGradientBarWithARimKeepsItsRowsApart and ColouredTextIsFoundWhereLuminanceHardlyShowsIt. Each of them builds a QFont from a family, calls setPixelSize, then calls painter.setFont. The second appears in StackedPiecesOfCloseRowsKeepToTheirRows and TerminalRowsKnowTheirCellsAndWhetherTheyHoldWideCharacters. Each calls TerminalScreen::drawInCells(rows, false, 17, 9) and pipes screen.image through TextLayout::grey, normalized and analyse.

Nothing is broken. The need is readability: the scenario details, such as which font, which colours and which rows, get lost among the plumbing. I plan two small file-local helpers placed beside linesOf. The first is useFont(painter, family, pixels), which sets the painter's font. The second is terminalLinesInCells(rows), which returns the analysed lines for light terminal rows drawn in 9-pixel cells, 17 pixels apart.

I considered giving the terminal helper parameters for the dark flag, the line height and the cell width. Both callers pass exactly false, 17 and 9, so a parameterised version would only move the magic numbers elsewhere. I'd rather name the fixed geometry in the helper's comment. If a later test needs other cells, it can add parameters then. I also considered reusing linesOf for the terminal case. linesOf probably does the same grey, normalize and analyse work, but I'm not certain its preprocessing matches exactly, and a mismatch would silently change what these tests check. Keeping the same call chain verbatim is the cautious choice. The helper returns the vector by value, which matches how the callers already use `found`.

For useFont, the font must be applied before any drawText call, exactly where the original three lines sat. In IconBesideStackedCharactersIsLeftOut, pen changes surround the font setup: a blue pen for the ring, then black for the text. The helper only touches the font, so the pen sequence stays as it was. The font family strings stay as they were: Noto Sans CJK SC at 18, DejaVu Sans at 13 and at 12, and DejaVu Sans Mono at 13. Leaving the local QFont out of each test is fine, because none of these tests refer to the font variable again after setting it.

The helpers live in the same anonymous or file-local area as linesOf, so they don't leak into other translation units. No headers need changing. QFont and QPainter are already used in this file, so their includes are presumably present, though I should confirm that QFont is included directly rather than only through QPainter.

There is no new behaviour to pin down. The existing assertions, such as ASSERT_EQ on the number of found lines against rows.size() and the per-row checks, serve as the regression net. The suite should pass unchanged, and any failure would point to a slip in moving the setup across.